The tool can write inventory CSV files of a folder, but there is no way to compare two of them from the command line. Users want to run `Quorvane.exe /compare OLD NEW [/out FOLDER]` and get a changes CSV listing added, removed and changed items, plus a short summary line. Scripts need the exit code to tell "no differences" apart from "differences found" and from errors. A bad inventory should be reported with its file and line. Progress should show on a real console, but it must never end up in redirected output.

The existing end-to-end tests in this file run the built program through `RunProgram` and check `ExitCode`, the first line of `Output` and the start of `Errors`. That is how the listing mode is covered, including exit code 3 for a disk that fills up. The new compare mode and the console progress line need the same treatment. Parsing alone is covered elsewhere by `ParseCompare` cases, so these tests should show how the whole program behaves.

For the program-level test I build a minimal valid inventory from a shared header: a UTF-8 BOM, the eleven-column header line and the listed folder's own row. I then write three variants. The old and new ones differ in one file's size. The bad one has a row with only ten fields. A table of runs lists the cases. A change gives exit 5, and the changes file lands beside the new inventory. Comparing a file with itself while `/out` points elsewhere gives exit 0 there. The bad file gives exit 1, and the error holds the path and "第 3 行" with the field-count message. An `/out` folder that does not exist gives exit 2 with "無法建立變更檔案：". A lone inventory gives exit 1 with the usage hint from `CommandErrorText`. When a run succeeds, the first output line must be a path in the expected folder ending in `_Quorvane_changes.csv`, and the rest must be exactly the summary from `CompareSummaryText`. When it fails, output must be empty.

The redirected-progress check is the subtle part. A progress line starts with CR, so I assert that the first CR in `Errors` is either absent or the start of the first CRLF. The bad-inventory message itself contains a CRLF, so a plain "no CR at all" check would fail for that run. Afterwards the output folder must hold exactly three files: new, bad and one changes file. That proves the failing runs leave no partial changes file behind.

The progress line gets its own unit test on `ProgressLine`, constructed with a width of 40. I feed it timestamps rather than letting it read a clock, so I can check throttling without sleeping. A report at 0 writes; one at 499 writes nothing; one at 500 writes again. The counts text comes from `ProgressText`, with thousands separators and an m:ss clock.

Truncation keeps the end of the path behind "...", counts CJK characters as two columns, and stays one column short of the width so the cursor never wraps. The numbers in the test pin that down: 26 columns of counts plus "  ...書.docx", and 30 plus "  ...docx", both land at or under 39. When a shorter line follows a longer one, it is padded with spaces to cover the leftover characters. That is the 13 spaces after the 1:05 report.

`Clear` must blank the last width and return the cursor to the start of the line. Calling it a second time must write nothing, so a clean-up path that runs twice stays harmless.

The rest follows from these tests. `ui/Console.h` is included here for `ProgressLine`. The parser, the error and usage texts, and the inventory reader with its ISO time parsing move together with this work. The exit code for an interrupted comparison, 3, appears in the usage text, but it is hard to provoke here, so I leave it untested.